When a text export or page write fails partway, the error message reports errno as it stands after later calls, not the errno from the write that actually failed. That can name the wrong cause, or none at all. Failure messages should report the real reason the write broke.

Today FileSink only records that a write failed. Its callers recover the reason afterwards from the global errno. PageFile::Write clears errno, runs the whole render, and reads errno once the sink reports failure. TextExport::Write reads errno after WriteTabText returns. Between the failing fwrite and that read, other code can run: further rendering and progress updates. Any of these may overwrite errno, so the message can blame something unrelated. Clearing errno at the start of the render does not help, because it says nothing about later clobbering.

The fix is for the sink to capture errno at the failing fwrite and keep it beside iFailed, behind an accessor. I clear errno just before the fwrite so that a stale value is never recorded. Sometimes fwrite leaves errno unset, and then the accessor returns 0. PageFile already falls back to EIO in that case, and I leave that in place. In TextExport I split the sink failure from the Commit failure so that each reports its own errno, and I clear errno before Commit. A test should feed FileSink a stream that fails on write, for example a read-only stream or /dev/full, and check that Error() keeps the first errno even after errno is later changed.